The table demo screenshot tool always renders the table scrolled fully to the left. That means nobody can check how the frozen columns look once the table is scrolled sideways. This case is exactly where overlap and misalignment bugs would show. I want an option on the screenshot mode that renders the same demo page with the table already scrolled horizontally, so the frozen-column overlay can be checked visually in light and dark themes. The option should also combine with the existing width, language and toast options.

Right now `shot` builds the demo page, shows the window, pumps events once and then grabs it. The horizontal scroll position is never touched, so every image shows the unscrolled state. I'll add a `--scroll` flag in `main`, next to the other `args.contains` checks. It passes a fixed offset of 200 into `shot` as a new int parameter, or 0 when the flag is absent. I'll also update the usage comment at the top. Inside `shot` I need one `processEvents` after `window.show()` so layout settles and the scroll bar range exists. Then I set `table->tableView()->horizontalScrollBar()->setValue(scroll)` and keep the existing `processEvents` before the toast and grab. Setting the value before layout would probably be clamped against an empty range. The include for `QScrollBar` is needed for that call.

The table code also has a related problem. Its resize filter and the `rangeChanged` handler only reposition the frozen view when `m_frozen->isVisible()`. `isVisible` is false whenever the top-level window isn't shown yet, so sizes set before the window appears never reach the frozen overlay. I'll switch both checks to `!m_frozen->isHidden()`, which reflects only the widget's own hidden flag. I'll also leave a comment in the event filter saying why.

Edge cases: if the table is narrow enough that 200 exceeds the range, `setValue` clamps, which is fine for a demo. With the flag off the value is 0, so existing screenshots should stay as they are. To check, I'll render with `--scroll` at a narrow `--width` in both themes and confirm the frozen columns stay pinned, aligned and full-height.